The save-file check judges a file either whole or fed in pieces, and both paths must agree. Today only one case is tried piece by piece: a valid 1000-byte save, then one extra byte. Truncated, emptied, header-only, corrupted, pre-92 and unsigned files are checked whole only, so the incremental path could get them wrong unnoticed. Also, the "wrong length" case adds a byte that breaks the checksum too, so it never shows length is checked on its own. Every case should be checked both ways, and one case should differ only in length.

The OnlyAWholeSaveOfVersion92OnIsJudgedWhole test calls IsSaveInProgress on whole strings: the small save, an 8192-byte save, a copy with one byte appended, one with a flipped byte, prefixes of 4096 and 15 bytes, the empty string, an old version-91 save with a flipped byte, and a flipped save with its first byte zeroed. A separate PiecesOfAnySizeGiveTheSameVerdict test feeds a 1000-byte version-92 save into SaveFileCheck in pieces of 1, 5, 16 and 999 bytes. It expects "not in progress", adds "!" and expects "in progress". That covers one good file and one appended byte. Whatever the whole-content check does for the other shapes, such as a header that never completes, an early cut, nothing added at all, or a file too old or unsigned to check, the piecewise state machine is never asked.

I could add a piece loop to each case, or grow the pieces test to a list of inputs, but either copies the verdicts in two places. Instead I'll wrap the check in a small helper, InProgress, taking a std::string_view. It computes the whole-content verdict, then for each piece size builds a fresh SaveFileCheck, adds the content in slices and expects the same answer, tagging a failure with the piece size. It returns the whole verdict so the existing EXPECT_TRUE/EXPECT_FALSE lines keep their messages and only change the function they call. The pieces test then has nothing left to say and goes.

The appended "x" also changes the checksum, so a check that ignored the stored length would still pass. I'll append 32 zero bytes instead: those rotate the sum back to where it was, so only the length tells. I'll also pass version 92 to SaveBytes explicitly for the 8192-byte save, since the test is about versions from 92 on, rather than lean on whatever the helper's default is.

Edge cases come along: for the empty string the slicing loop never calls Add, so a SaveFileCheck with nothing added must report in progress. A 999-byte piece swallows the 15-byte prefix or the small save in one Add, while 1- and 5-byte pieces split the header. string_view::substr clamps at the end, so the last short slice is fine. The test then pins down that incremental and whole judgement agree for every shape here. It also pins that a length mismatch alone is caught, and that pre-92 and unsigned files are let through both ways.